When a copy of the program runs in a sandbox with its own pid namespace, its saves cannot see our processes. A save there may take two of our files for leftovers of a killed save and delete them: the temporary file of a save still running here, and the private copy kept for a descriptor detached from a file saved over. Both must survive such a save for as long as they are in use. Afterwards the folder should hold only the saved files, and a detached reader should still read its old bytes.

Other code is changing so that these files are held open while they live. ReplaceViaTempFile now keeps the temporary file open through a hold instead of closing it at once. AtomicWriter writes a save's own temporary file in place, because a file renamed over it would not be held by the save that holds it. Sync's private copy is probably held in the same way. I still need to check how the leftover sweep decides that a save has died. If it looks at pids, a process in another pid namespace cannot tell our saves apart from dead ones, which is exactly the failure this test has to provoke.

In this file I add a FileSave test that pins the behaviour end to end. It needs the forking Process helper and PidSpacesCanBeMade, which currently sit in an anonymous namespace inside the AtomicFile tests. I move them into a shared test header so both suites can use them. When no pid namespace can be made, the test skips, as the existing container cases do.

The test writes shared.bmp, opens a reader, and calls Fd::Sync so the reader moves to a private copy. It then starts a save over shared.bmp. Inside BytesData::duringSave, while that save's temporary file exists, a sandboxed process runs AtomicFile::Replace on other.bmp. The save must raise nothing and leave "new bytes" in shared.bmp. A second sandboxed save then runs with only the private copy alive, and the reader must still load "old bytes". Finally I reset the reader and drop caches. The folder must then list exactly other.bmp and shared.bmp, which shows that the copy goes away once it is released and that nothing else is left behind.